Writing delimited rows costs too much when a table has no order list, because each item goes through the general item-by-item rendering even though most items are visible plain texts or numbers. That path should get faster. The bytes written must not change in any way: delimiters, quotes, blanks, empty fields, unterminated texts, integer sizes and amount decimals must all come out exactly as they do today. There also needs to be a test that shows the faster rows match the existing output for every mix of masks, kinds and row lengths, so a later change cannot quietly drift.

Today a delimited row renders each item one at a time. It picks the position through RowItem, renders through RenderItem and RenderValue, and honours the item's mask: 0 means the value, 2 means one blank, anything else means empty. That is the same whether or not an order list is set. For the common case with no order, I want to look at the masks eight bytes at a time. A run of visible items then goes through short direct writers: unquoted texts copied in eight-byte steps until a zero byte, and signed integers or eight-byte amounts turned to digits straight into the row buffer. Everything else still falls back to the existing rendering.

The risk is that the two paths drift apart. I don't want to pin the fast path with hand-written expected strings, because those only cover what I think of. The code already gives me a reference. The same items set through SetOrder with the identity order, and with SetSelectFlag(0), still take the item-by-item path. So the test builds two accessors over the same formats and record, gives both the same masks, writes one row each, and requires byte-for-byte equality. I check the flag's exact effect on ordering before relying on it.

The edge cases matter most at step boundaries and in the value shapes. Row lengths of 1, 7, 8, 9, 16, 17 and 37 cover partial steps, exact steps and runs that cross them. Masks are drawn from 0, 1, 2 and 7. Seed 1 makes every item visible and seed 2 makes every item empty, so whole steps of one kind are hit. Each item owns 16 record bytes, so the eight-byte reads stay inside the record. Texts run in widths up to 15, and some have a size equal to their width with the field filled up, so no terminator is present. Signed integers use sizes 1, 2, 4 and 8, so both the fast path and the fallback are exercised. Amounts are eight bytes with 3 decimals each, and unsigned items use 4 bytes. Values alternate in sign and grow by powers of two. Each case runs under Comma, Tab and Space, with and without DoubleQuote.

Other pieces move with this. SetMask goes inline in the header, since masks are now set and read in bulk. The accessor gets a private routine for the masked row, and the writer source needs the decimal helper for digit output. The asset writer's amount items probably should avoid the text path too. That needs its own test showing each amount still reads as FormatAmount gives it, including the INT64 extremes.